The test for uv catching a console interrupt during setup only exercises Ctrl+C. Ctrl+Break also reaches uv and the launcher, and uv can catch it too and end as if a download had failed. Nothing checks that the start then ends with uv's code, without trying the other edition, writing a report or stamp, or starting the app. I want that case covered alongside the Ctrl+C ones, and it must work under Wine 8, where the tests run. The comment on the launcher's late-interrupt wait should also describe the delay as it is actually seen.

Today `CtrlCCaughtByUvEndsTheStartWhateverUvReturns` loops over cases that name a step and the code uv returns after catching Ctrl+C. For each case it launches `console_host.exe` in a new console with the arguments result file, "60", "1" and `exe_`, and `test::run` waits for it to finish. The "1" tells the host to press Ctrl+C in the shared console once uv has written its pid file. The test then checks the result line, the uv jobs that ran, and the screen. Every case is Ctrl+C, so the Ctrl+Break path through the launcher's handler is never exercised.

My first idea is to add a case and let the host press Ctrl+Break the same way. That fails under Wine 8, because GenerateConsoleCtrlEvent delivers no Ctrl+Break there. The host cannot produce the event, so the test has to deliver it directly. Windows' console sends a control event to every process attached to it, so I want uv and the launcher to each receive Ctrl+Break. I can find uv from its pid file and the launcher as uv's parent. I still need to check which of the helpers I want, `eventually`, `parent_of` and `deliver_console_event`, already exist in the fixture, and write the ones that are missing.

For this, the case gains a `DWORD event` field. Ctrl+C cases keep the host pressing the key. For Ctrl+Break, the host gets "0" so it presses nothing. I start it with `test::start` instead of `test::run`, wait until the pid file is non-empty, send the event to uv and then to the launcher, and finally call `finish()` and expect exit code 0. The new case is python failing with 1 on Ctrl+Break, which should leave only the "python" job and make the launcher exit with 1. I'm also lowering the host's timeout argument from "60" to "20". The expected line still demands timeout=0, so twenty seconds is plenty, and a hang shows up sooner.

The ordering matters. Sending to uv before the launcher imitates the race the console creates, where a child can end on the event before the launcher's handler thread has run. The launcher already waits up to `kLateInterruptMs` for an interrupt that has not arrived yet, and this case leans on that wait. The comment there currently describes a delay of up to 2 ms in one start out of two. I'm rewording it to what I now understand: a few milliseconds, in about one start out of three, with a uv that exits at once on Ctrl+C. The 100 ms value stays the same.

Case names have to stay unique, because each case gets a fresh directory. python=1 doesn't collide with anything yet, but I'm adding a "-break" suffix for Ctrl+Break cases anyway. The suffix goes into both the directory name and the SCOPED_TRACE label, so a failure says which event it came from.

The test should pin down several things for Ctrl+Break. The result line should be exit=1 with ended_first=0 and timeout=0. Only the python job should have run. The existing screen checks, which probably rule out a report, a stamp, the other edition's attempt and the app, should still pass. The four Ctrl+C cases should behave exactly as before.